The far-field checker, NonFiniteFarFieldFigure, checks only the summary figures derived from the pattern. It misses a NaN or infinity in the E_phi or E_theta values at a grid point that no summary figure shows, for example a NaN away from the maximum. Such a run should be reported as non-finite, naming the component, its theta and phi in degrees, and the frequency. A run excited by an incident wave has no input power, so its missing directivity must not be flagged. Only its field values should count.

The checker already walks the far-field records frame by frame and reports the first summary figure that is not finite, such as directivity. Those figures only see a few grid points: the maximum and the cuts through it. So a NaN sitting in E_theta off the main lobe passes unnoticed. The pattern rows are read per frequency anyway. A read step shared between the CSV row writer and a scan over every pattern value lets the checker look at the raw E_phi and E_theta values before it looks at the derived figures. The first bad value is named by its angles, taken from the configured start and step converted to degrees, in the same wording as the other messages.

The incident-wave case matters. A plane-wave run writes zero input power, so directivity is not a number by construction. With EMSetup::Config.IncWave set, the checker should skip the power-based figures and judge the field values alone. For a source run with zero input power, the directivity should still be reported as "Dir. at 7 MHz", since that is a real failure there.

The test should first write a pattern with zero input power. It should show that a source run reports the directivity and that an incident-wave run reports nothing. Then it should put a NaN in E_theta at azimuth index 1 and polar index 3, overwrite the E_theta file, and expect "far-field E_theta at theta 135 deg, phi 90 deg at 7 MHz". Last, it should switch back to a source run with a normal input and loss power and expect the same message. That shows a NaN field value is caught even when every summary figure is fine, and that it is reported before anything derived from it. The expected angles depend on the grid set up for HORIZONTAL in WriteRecords, which is probably 45-degree steps given those indices; that still needs a look.